Some lines in the test sources run past the project's line-length limit or are wrapped by hand, so a formatter check over the tests would flag them. Examples are the long QTest data row for automaticallyDownloadsUpdates and the staging-directory check in the preferences test. Include order in at least one test file is also not sorted. The test code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

This preferences test file has three spots that do not match the formatter's layout. The automaticallyDownloadsUpdates row in the default-values data table is one overlong line. The QCOMPARE that checks no "staging" entry remains after reopening chains QDir, entryList and filter on a single long line. The hand-wrapped `aside` declaration in the unreadable-file test aligns its second argument under the first, and the formatter would not do that. Nothing is logically wrong with these lines. They only break the column limit, or disagree with the layout the formatter chooses.

I am running the formatter over all the tests, not patching these lines by hand, so the result stays stable on later runs. In the same pass, the includes in another test file get sorted and some QTest::newRow chains there are rewrapped. For this file the formatter breaks the long row after newRow(...) and puts the streamed values on an indented continuation line. It splits the QDir chain one call per line. It pulls the `aside` initializer onto one line after the `=`. I leave the formatter's choices as they are and do not fight them with hand wraps, because a hand wrap would just be undone on the next run. Some of its picks, such as splitting short string rows across lines in other files, read worse, but keeping the tool the single authority matters more.

The only risk is a changed token. The expressions have to stay the same: the same PreferenceKey, the same QDir filter flags, the same "Pellwick-unreadable-*.conf" glob and the same expected QVariant values. The existing data-driven rows and comparisons already pin the behaviour, so no new test is needed. Re-running the suite and the formatter check is enough to confirm that nothing beyond whitespace moved.